On high-DPI screens the floating window and the main window's stats chart look blurry or oversized, because the pictures are drawn at one pixel per unit. They should render sharply at the screen's pixel ratio, keep the same on-screen size, and redraw when the window moves to a screen with a different ratio.

At present TfrmFloating::SetPicture stores the image and resizes the window to m_picture.size(). paintEvent draws the image at 0,0. That is only right while one image pixel equals one logical unit. Once the canvas renders at the device pixel ratio and the QImage carries that ratio, sizing by pixel count would make the window too large by the ratio. So the fixed size has to come from the picture's device-independent size. The shared helper ShownSize in the shell pictures code does this, and tStatsImage and TfrmCalorixMain::ShowChart need the same treatment.

Moving to a screen with another ratio leaves a picture drawn for the old one. paintEvent is where the widget's current devicePixelRatioF is known, so I compare it there and, once per picture, queue PixelRatioChanged through m_commands on a zero-delay timer rather than re-rendering inside the paint. m_redrawAsked is reset in SetPicture, so a fresh picture can ask again. A ratio below 1 counts as 1, and a null picture never asks. A test should pin down that the shown size equals the logical units at ratios such as 1.5 and 2, and that exactly one redraw request follows a mismatch.